Some source and test files do not match the project's formatter settings: a few lines run past the column limit, some wrapped calls would fit on one line, and some includes are out of order. Reformat them so the formatter reports no changes and future diffs stay limited to real edits.

In the memory-estimate test, the one-bit case of WorkImageEstimateKB has its expected value of 256.0 and a trailing comment, "doubled for one bit", on the same line. That pushes it past the column limit, while its neighbours still fit. The other files have the same kind of drift. Long constructor, Report and PrintError calls overflow. Some ApplyToneAction assertions are wrapped even though they fit on one line. scripted_run.h sits outside sorted include order. The cause is that these lines were written or edited without running the formatter, not any logic error.

I take the formatter's own output rather than hand-wrapping. Moving the comment onto its own line above the assertion would also fit, but it would not match what the formatter produces. Then the next formatting run would undo it. So the break goes after the WorkImageEstimateKB call, with 256.0 and its comment carried onto the continuation line, aligned under the opening parenthesis. Behaviour must not change: the arguments, expected values and comment text all stay the same. The check is that the suite still passes and a second formatter run leaves every file untouched.